In ConstraintOrdering::init_seqP, the walk around the outer face's contour calls setCounter on outv once for every incidence of a contour node with a face. A face touching many contour nodes is therefore written many times. Each face's outv counter should be written once, with its final value, and the resulting counters and face sets must stay the same.

Today the walk over faceNodes(outerFace) runs forFacesAround for each node and bumps outv for face f by one each time. It keeps a char vector, met, only to push each face onto contourFaces once. So a face meeting k contour nodes gets k setCounter calls. I want met to hold the count itself, as unsigned. The first meeting (met[f.id]++ == 0) still pushes the face, and afterwards a single pass over contourFaces adds met[f.id] to outv.get(f.id). The resize rule for met stays as it is.

This is only sound if what setCounter does as a side effect depends on the final values alone. As I read it, those effects are sets: the faces touched, and the faces that pass rule 9. The main loop rebuilds the latter when it starts. That assumption belongs in a comment, and I still need to check it against setCounter. The order of contourFaces is unchanged. A test should check that outv and seqP match the old per-incidence results, including for faces met by several contour nodes and for outerFace itself.